Several disassembler test files each define their own copies of the little-endian byte helpers that write 16-, 32- and 64-bit values into a QByteArray and build four-byte buffers. These copies drift apart and clutter the fixtures. Test code should draw these helpers from one shared place instead.

This Mach-O test file defines put32, put64 and le32 in its anonymous namespace. put32 writes the four low-to-high bytes of a value at an offset, put64 writes two put32 halves, and le32 returns a fresh four-byte array. The ELF fixture header and another disassembler test carry near-identical copies with put16 as well, and the ARM test carries its own le16. A shared littleendian header now holds them, so I include it here, add a using-directive for the littleendian namespace, and drop the local definitions. Keeping the local copies next to the using-directive would probably make unqualified calls ambiguous, so they have to go.

The call sites keep their spelling because the names stay the same through the using-directive. I still need to check that the shared put32 and put64 take the same argument order and types (QByteArray&, int offset, value), and that le32 fills its buffer the same way. The existing Mach-O tests should pass unchanged, which shows the images they build stay byte-identical.